The global state objects use cryptic two- or three-letter names (gx, drv, snd, ts, st, mw, fm). These are hard to read and to search for. They should have descriptive names across the code and the tests, so readers can tell which subsystem each piece of state belongs to. Behaviour must not change.

The replay tool's main and run_step refer to the shared state through short handles. gx.back_surface is the back buffer that OP_SHOT checks and writes out as a PNG. drv.quit is set when startup() fails. drv.exit_code becomes the process result when nothing else went wrong. The tests use the same kind of abbreviations: snd, ts, st, mw and fm. The names say little on their own. Grepping for "st." or "gx." turns up noise, so I'm giving each global a name that says what it holds: gfx, driver, sound, title_screens, game, msg_window, field_map.

This is a pure rename. The fields and control flow stay exactly as they are, including the exit-code-0 path when startup fails and the missing-back-buffer message. Because the globals are shared, every file that names them has to move at once, or the build breaks. That covers the title, message window, world and startup tests. There are probably other game sources that still need a look too. The existing tests already pin the behaviour. The check is that everything compiles and passes unchanged, with no stray use of the old names left behind.